On the stock voucher form (Ürün Giriş/Çıkış), a scanner can only be used through separate routes. "Barkod Okut" (F10) handles barcodes and "Seri No Okut" (F11) handles serial numbers. The operator has to decide beforehand which kind of code is coming and press the matching button every time. We want one field on the voucher's general page that takes whatever the scanner sends, reachable with F9, and puts the result into the voucher's lines. The estimate form should get the same field. It must be unavailable whenever the voucher can't be edited.

Today TFrm_Islem builds its general page with a button bar (ürün ekle, sil, barkod okut, seri no, seri no okut), then the lines grid, then the teslim eden/alan names. keyPressEvent maps F5, F10 and F11 to buttons and clicks them when enabled. FormShow disables those buttons in view-only mode, and in a second branch disables the cari/sarf yeri/ürün ekle/barkod/excel group. Every scan has to go through a specific button, which is the friction.

I put the scanning logic into a shared ScanBox widget instead of adding another bt_*Click handler to this form. The estimate form (TFrm_Kesif) needs exactly the same behaviour. The widget takes the data module and a VoucherDraft: here m_draft, and on the estimate form dm->estimateDraft(). The draft is where lines actually change. It is getting kind() so the box can tell Islem from Estimate, and addToLine, which raises an existing stock line by an amount or adds a new line. Duplicating that in two forms would drift. I place the box in the page's QVBoxLayout right under the button bar and above the grid, as a plain widget, not in m_bar.

Enabling has to follow the buttons. Both FormShow branches that disable m_barkodOkut also disable m_scanBox, so view-only vouchers and the restricted state can't be scanned into. F9 is not a button, so its case in keyPressEvent can't go through the shared click path. It calls focusBox only when the box is enabled, then returns so the default handling doesn't run. The header also needs a forward declaration, the member and a scanBox() accessor so tests can reach the widget.

Tests should pin down three things. F9 moves focus into the box on an editable voucher. F9 does nothing in view-only mode or in the restricted branch. Scanning a stock already on the voucher raises that line's Miktar and keeps its price, while an unknown-to-the-voucher stock adds a new current line. The estimate path's refreshLinesOfStock after a raise is worth covering on the Kesif side too.